Paths to a chart or openings file named in a client's client.ini are resolved differently depending on the folder kcoffice is started from. If a file with the same relative name happens to exist there, it is used instead of the client's own file. These paths should always belong to the client's folder unless they are absolute, wherever kcoffice runs. The run also needs to record whether the books themselves name the company, rather than silently substituting the client's name. Finally, it should be able to list the client folders before examining each one, so progress can be counted per folder.

Today `TakeBooks` fills in an empty company from `books.found.company`, or from `client.DisplayName()` when that is empty. Nothing records which of the two it used. For the chart and openings paths, it checks whether the path as written is a plain file, using `StateOf` relative to the process's working directory. Only when that check fails does it join the path to `client.folder`. So a relative `chartPath` resolves against wherever kcoffice was launched whenever a same-named file exists there. That is the cause of the inconsistency: the decision rests on the filesystem at run time, not on the shape of the path.

I'll make the rule purely syntactic. A non-empty path that `books::PathFromUtf8(path).is_absolute()` rejects is joined to the client's folder, and absolute paths are left alone. No filesystem probe is involved, so the result no longer depends on the working directory. The openings path needs one exception. When `options.openingsPath` equals `books.found.openings`, it came from the books search rather than from client.ini, and it should not be rejoined. The chart has no such counterpart, so it always goes through the rule. One edge case needs a look: on Windows, a rooted path without a drive letter is probably not `is_absolute`, so it would be joined. I think that is acceptable for client.ini entries.

For the company, I'll take `books.found.company` first and set `client.companyNamed` from whether it is non-empty. Only then do I fall back to `DisplayName()`. The field lives on `Client` with a default of true, so clients whose options already carry a company, or who never reach this branch, still read as named.

For progress, I'll split the folder scan out of `FindClients` into `ClientFolders`. It keeps the same filtering: names that are empty or start with a dot are skipped, and only folders count. `FindClients` then maps `FindClient` over that list. This lets the caller know the total before doing any per-client work. The local `StateOf` and `Told` helpers are duplicated in neighbouring files, so they move to a shared header and to `office_messages`. I'll drop the local copies here, and `Reason` comes from `office_messages` too.

Tests should pin down four behaviours. A relative chart path with a same-named file in the working directory must still resolve inside the client folder. An absolute path must pass unchanged. An openings path equal to the found openings must not be rejoined, while a different relative one must be. `companyNamed` must be false, with the display name used, when the journal names no company. Finally, `ClientFolders` must skip hidden entries and plain files and return the client folders in sorted order.